Settings readers currently get their values through one process-wide source and one process-wide "memory ran out" flag. A run of a writer over a link or a recorder therefore shares that state with everything else in the program. node_record also cannot tell running out of memory apart from an unreadable setting, and it can return a node that silently lacks a value it failed to keep. tarvick 2's refusal of a security it cannot write is not reported as a refusal. Each run should carry its own source and its own memory state. Out of memory should be reported as such, and refusals should be reported for both documents.

Today node_record_document installs a recorder with store_set_source, runs the generator and clears the source again. The store's lookup idiom reads the module-level store_source, or falls back to store_get. Running out of memory is tracked in a global that store_mark_memory_exhausted sets and store_memory_exhausted reads. record_lookup forwards to the wrapped source with its bare context pointer. It ignores whatever node_set_text returns, so a value that could not be stored leaves a node without that field and no complaint. Only the xray writer can report a refusal, through XrayRefusal. Beside the xray document, tarvick's own generator runs only when the security is empty, "none", "tls" or "xtls". That list is kept by hand here so that tarvick's refusal line stays out of the output.

The root cause is the global source and flag. Any reader, including a nested recorder, shares them, so a recording run cannot learn that its own inner source ran out of memory. I want the source passed to each run instead. The getter will receive the StoreSource itself, so it can set out_of_memory on itself. The generator will take the source together with a place for its refusal text. I could have kept the globals and saved and restored them around each run, but that hides the dependency and still leaves the flag process-wide. Passing the source also lets NODE_DAEMON and node_daemon_get go away, because the store will hand out a fresh daemon source for each run.

In record_lookup I copy the wrapped source's out_of_memory onto the recorder. A failed node_set_text counts as a failure, just like a failed lookup. After the run, a failure returns -1. The reason is set only if none is set yet, so an earlier, more specific reason survives. It reads "out of memory" when the recorder was marked, and otherwise "a setting of node %d could not be read". A failure takes priority over a refusal. A refusal now comes from either document's writer and yields NODE_RECORD_REFUSED with the writer's text. Any other result that is not "written" gives "out of memory" when memory ran out or when no path was given, and "the document could not be written" otherwise. With no path, nothing is opened, so memory is probably the only way a write can fail. node_record passes NULL for the path instead of "".

For the xray document I drop the security list and always run tarvick's generator beside it, with its own refusal buffer and a NULL path. Its refusal is not this document's concern and is ignored. If it returns a write failure while xray itself was written, the result becomes a write failure. That covers running out of memory in the side run. It should not be possible to record a node from a run whose values may be empty placeholders.

Other places must move with this. The header has new signatures and refusal wording. node_target_index and driver_read_node take the daemon source. node_xray creates its daemon source and checks its flag instead of store_memory_exhausted. store_lookup_init takes the source. The key-listing test builds its own source and run with a NULL path. Any remaining users of store_set_source or NODE_DAEMON still need a look.

Tests should cover several cases. An answering source that sets out_of_memory should make node_record return -1 with "out of memory". A plain lookup failure should still give the "could not be read" reason for the node index. A tarvick 2 node with a security it cannot write should return NODE_RECORD_REFUSED and still have every key recorded. An xray node with such a security should record and return 0. The keys read by each type should stay in the same order as before.